TQCvpoly and TQCvline each hand-write the same point-list code: the destructor freeing m_lineX and m_lineY, the lineX/lineY/lineNum work hooks, and _set_data_num. The two copies can drift apart. Both classes should share one definition that behaves exactly as it does today.

Today both classes implement the same point-list code by hand, word for word. The destructor does delete[] on m_lineX and m_lineY. setWorkTQNlineX and setWorkTQNlineY pass their text to m_points.parse with the matching axis and m_lineNum. setWorkTQNlineNum calls _set_data_num, which returns m_points.rebuild(n, m_lineX, m_lineY). The header comments match as well: -1 and no change for n of 1 or less. Only the class name differs. A base class is one option, but TQCvpoly derives from TQCvpolyAttr and TQCvline from TQCnwbase, and the hooks are member-declaration macros. So I'll use a member-declaration macro, TQ_POINT_LIST_MEMBERS(Class), in each header, and a definition macro, TQ_POINT_LIST_DEFINITIONS(Class), in each source file.

The member macro has to declare the destructor with override, keep _set_data_num public, and keep the lineX, lineY and lineNum work hooks. The contract comments should move next to the macro, and the macros need a shared header that both files can include; that still needs checking. Tests should pin down what users see: parsing each axis with the current count, rebuilding on a lineNum change, and -1 with no change for n ≤ 1, for both classes.